When I take back a move or jump back to a position with White to move, then switch the side to move to Black by hand and play Black's move, the move list still shows White's move from the abandoned line (or from an earlier game) at that move number. It should show a gap there, as it already does at the end of the record, so the list never names a move that was not played.

Right now DoMove decides that White's turn was skipped only when the board is at the record's end with White to move there: currentMove_ equal to historyLastMove_, historyLastWhite_ set, and Black to move. After TakeBackMove or GoToMove, currentMove_ usually sits behind historyLastMove_, so this test fails and White's slot keeps its stale OldSq/NewSq. Whether to wipe the slot completely is also keyed to historyEndRecorded_, which only means something for the start after a reset. The record's end cannot tell me where play stopped. So I want a member, playLeftWhiteToMove_, holding the side to move as the last move, navigation or reset left it. DoMove sets it after each move, GoToMove sets it to the target's side, the unrecorded-start branch of GoToMove sets it to true, and SetInitialState resets it. The skip is then simply that member being true while Black is to move.

To decide whether the gap slot is cleared entirely, I ask IsRecordedPosition(currentMove_, true) instead of the flag. I have to do this before WritableSlot, since WritableSlot may create or change the slot. Going to a Black position must not count as a skip. Tests should show a gap after a take-back or jump followed by a hand switch. They should also cover the fresh-start cases after NewGame, with and without Black switched in, reached by GoToMove(1, true) or by TakeBackMove.